The benchmark's fan-out figure only checks 1 and 100 watchers, which is close to the service's configured client limit. That says nothing about how much headroom moorwinchd has beyond typical use. Please extend the fan-out run to a much larger watcher count, so we can see whether polls and events are still kept up with under heavier load.

Right now main runs fanOut with 1 and then 100 watchers against the simulator, and after that it runs resources and reconnect. The daemon is started with "--max-clients" set to "128". So 100 watchers already fit with little room to spare, and a larger run would probably be refused connections. That would show up as the limit being hit, not as the service falling behind. The header comment also says "N watchers at an interval" only loosely.

I'll add a third fanOut call with 500 watchers after the 100 one, and raise the daemon's --max-clients to 1000 so the limit is well clear of the test. I'd rather raise the cap than pick a count under 128, because the point is headroom. I'll update the header comment to name 1, 100 and 500 watchers at 0.2 s. I should still check that 0.2 s matches the default interval. The 500-watcher run also needs enough file descriptors in the bench process, which still needs a look. Its output should report missed events and missed polls the same way as the other runs.